The central exceptions report opens a new database connection for every site when it fetches that site's definitions and records. With many sites, each connection starts a fresh server process that has to warm up its caches, and that costs more than reading the site's few records. The report gets slower as the number of sites grows. The sites should still be fetched in parallel, but the number of connections should be bounded by the available worker threads, not by the number of sites. Per-site results and errors must stay exactly as they are today.

Today `run` builds a `SiteRun` for each site and hands the whole list to `QtConcurrent::blockingMap`. Each call opens its own connection under a fresh `connectionName()` and loads the definitions. It then checks the requested plan name, works out the claiming days, and fetches marks, plus the site's own twins when one site is chosen by name. So a run over many sites opens one connection per site. Each new connection means a new server process with cold caches, and the per-site queries are small, so the warm-up dominates.

I want one connection per worker thread, with each thread walking its own share of sites on that connection. The thread count is the smaller of the site count and `QThreadPool::globalInstance()->maxThreadCount()`, and never below 1, so an empty site list doesn't lead to a division or modulo by zero. I deal sites round-robin into that many lists of pointers into `runs` and give those lists to `blockingMap`. Pointers into `runs` stay valid because `runs` isn't resized after this point. I could bound concurrency some other way, for example a dedicated pool or reusing named connections, but static shares keep connection ownership obvious. A connection lives and dies in one thread, which Qt's SQL module requires. The cost is possible imbalance when one site is heavy, which I accept.

The body becomes a loop, so the old nested if/else turns into early `continue`s, and the meaning has to stay the same. If the open fails, every site in that share gets the open error, not just the first one. I capture the error in a local and copy it into each run. A failed definitions load stops that site only. A missing plan sets `hasPlan = false` and skips. An empty plan list skips. An error in one site must not leave state behind for the next site on the same connection. As far as I can see, the `CentralReport` calls report failure per call and don't need cleanup. The teardown after the loop (reset `db`, then presumably remove the connection by name) still runs once per share. I should check that it really sits outside the loop.

Tests should cover these cases. With more sites than threads, every site still ends up with the same definitions, marks and errors as with one connection each. With zero sites, nothing crashes. With a bad connection setting, every site carries the open error. A site without the named plan is still marked as having nothing to report. The site-by-name path still gets its own twins.